The snapshot tool reports how many font families Qt knows, and the window-fonts test checks that offering only the window's fonts gives fewer families than a normal start. Families are the wrong measure: startup cost comes from each face Qt has to load. The tool and the test should count faces instead, so the check reflects that cost.

Right now the tool writes QFontDatabase::families().size() into families.txt. tst_window_fonts reads that file from the offered run and from the every-font run, and requires the offered count to be lower whenever japaneseFolder is empty. The problem is that a family count hides the real cost. A start can offer fewer families and still load the same large number of faces, and a family with many styles counts the same as one with a single style. The comment in the test already says the concern is paying "for every face again", so the number should count faces.

I can get faces from what is already available: loop over QFontDatabase::families() and add up QFontDatabase::styles(family).size(), storing the sum in a qsizetype. This is an approximation, because styles lists style names and not files, but it follows faces much more closely than families do. The file becomes faces.txt and the header comment changes to match. The test has to read faces.txt from both folders, rename its variables and qInfo message, and keep the strict less-than check. It still reads the text with toInt(), which should be fine for realistic counts.